Project types are passed around as free-text strings such as "Kindle eBook", "ePUB Book" and "Print Book", with an empty string meaning no type. Callers of the page preview, front matter, external previewer and main window logic must spell these exactly. A typo compiles cleanly and silently falls into the "no type" behaviour. I want project type to be a closed, checked set of values throughout the code and its tests. A misspelt or unsupported type should then be caught at build time instead of quietly producing wrong previews, front matter or visibility.

Today the page preview request takes the project type as a QString, and the tests build it with literals like QStringLiteral("Kindle eBook"). The refusals table declares its "type" column as QString, with rows for Kindle, ePUB, Print and an empty string. The empty string is how "no type" is expressed. Somewhere inside, makePagePreview must compare those strings to decide whether to write a Kindle page, an ePUB page under oebps/content, or to refuse. Nothing ties the test literals to the comparison literals except care.

The root cause is that the type is really a stored database value being used as an in-memory discriminator. I want an enumeration, ProjectType, with Kindle, Epub, Print and None. It converts from the stored text at the boundary where a project is loaded. The main window tests already lean on helpers like typeEpub() and typePrint(), which shows the strings were awkward enough to wrap. Such helpers still return strings, though, so they do not stop a bad value reaching the logic. An enum does.

This is a cross-cutting change. The preview request struct, the front matter layout, the Adobe previewer selection and the per-tab visibility logic all switch to ProjectType, and their tests follow. Data-driven tests need the enum registered with Qt's metatype system, so that QTest::addColumn<ProjectType> and QFETCH(ProjectType, type) work. That declaration has to live in a header the tests include.

The awkward edge is a stored type text that matches none of the known values. With strings it would just behave like "no type". With an enum I must decide what conversion yields. Mapping it silently to None would hide data problems. Destructive actions like duplicate and delete probably should refuse for such a project, so the main window test file gains a case for an unknown stored type that refuses duplicate and delete. The "no type" rows in the preview and Adobe tables keep expecting nothing to happen, and the print row still refuses with an empty message.

The tests should pin that behaviour per enum value is unchanged. Kindle still writes KindlePagePreview.html in the Kindle project folder and opens it. Epub still writes EPubPagePreview.html under content and shell-opens it. An empty Kindle header still gives "No Kindle Style Sheet found in Header Tab." A missing ePUB template still gives "No 'ePUB Style Sheet' Template found." An unwritable page still reports "The preview could not be written:" without opening an old page. Front matter layouts and previewer choices stay the same, only keyed by the enum.